The status-bar file note always shows whatever the most recent file read or write said, whichever document it came from. With several documents open, switching windows leaves another file's warning on screen, or hides the active file's own. The note should always belong to the active document.

Today TDokument::showFileWarnings builds the warning text ("Ostrzeżenie: " plus the joined lines, or empty) and only emits fileWarning. The main window connects that signal straight to NoteLabel::setNote. So the label holds the last emission from any document, and the document keeps no copy. When another window is activated, nothing can restore its note. I'll store the text in a fileNote_ member, expose it through a const fileNote() accessor, and emit the stored value. I'm keeping the signal, and its comment now says it carries the new note.

The main window then has to do three things. It filters fileWarning so the label changes only when the sender is the active document. On subWindowActivated it sets the label from document->fileNote(). When the last document closes, it clears the label. Recomputing the note on each activation isn't possible, because the warnings exist only at read or write time.

The test should open a file that produces a warning, then open a clean file and expect an empty note. After reactivating the first document, its warning should come back. Saving a file with no warnings should still clear the note.